zelctl can only play request scripts with `run`. Nobody can see at a glance what the driver does end to end on the simulated adapter. I want a `zelctl demo` subcommand that walks through the driver's whole job step by step and saves screenshots to a directory (`--out`, default zel-demo). It should take a desktop mode (`--mode WxHxBITS`, default 800x600x8) and adapter KEY=VALUE settings like `run` does. Bad arguments should get a usage message.

Right now `Main` handles `run --help`, and otherwise requires exactly two arguments with `run` first. Anything else prints kUsage to err. A demo has a different shape: a variable number of options plus KEY=VALUE pairs. So I'm catching it before that strict check, with `!args.empty() && args[0] == "demo"`. The arguments after the subcommand go to a parser, and the parsed result goes to a runner. Both live in new demo.h and parse.h headers instead of being inlined here. That keeps `Main` a dispatcher and lets the parser be tested without running the simulator.

The parser reuses ScriptError for bad input. I catch it here, print "zelctl " plus the message and the usage text, and return kExitMisuse. That matches how other misuse is reported. Anything else RunDemo throws is not misuse and should not be caught here. The usage text gets a demo entry first and still points to `zelctl run --help` for the adapter keys. There is a sequencer issue: a read inside a reset burst lost the session's index, so the next data write landed in SR00. The recorder fix restores the index, and the session tests cover it. Tests here should check that `demo` with a bad mode or a stray argument returns kExitMisuse and prints usage, and that `run` still behaves as before.